When an object's text file under Assets/Objects is a named pipe instead of a regular file, asking the factory to create that object can block forever, waiting for a writer that never comes. The request should fail at once, create no object, and log a message that names the file and says it is a named pipe, not a regular file.

The factory's text mode probably opens the object's .txt file with a plain blocking open. On a FIFO with no writer, that call never returns, so a stray pipe hangs the whole load. I will make the open refuse anything that is not a regular file. The check should look at the file it actually opened, opening without blocking and then inspecting the descriptor, rather than checking the path first and opening it afterwards. A check on the path first still leaves a blocking open if the file changes in between. The refusal should return no object and log the path, ending in "it is a named pipe, not a regular file."

Other tests use FIFOs on data files to hold the game or resave tool at a known point, such as config.ini and LevelData.ld. If those files now get the same check, those tests need other files to wait on, or another way to observe what happens. Which read paths share the check still needs a look. The new test makes Piped.txt a FIFO with mkfifo, then captures the log. It expects CreateObject("Piped", nullptr) to return nullptr and the log to contain the message. Without the fix the test would simply hang, and that hang is the failure it guards against.